On Linux the shared memory set-up trusts whatever it finds under the region's names in /dev/shm, which every local user can write to. It will lock, unlink or map an object that another user created or left open to group and others. A process that keeps the set-up lock stalls every set-up for that name without limit. A region object smaller than the caller's record is mapped anyway, or fails with a bare mmap error. Set-ups should refuse such objects before touching them and never block without bound. Callers should learn why a set-up failed and which object was at fault.

Today `SetupLock::acquire` opens "/NAME.lock" and takes a blocking `LOCK_EX` flock, looping only when the lock object turns out to have been unlinked. `open_or_create` first tries an `O_EXCL` create. On `EEXIST` it opens the existing object and, if an exclusive non-blocking flock succeeds, treats it as a dead leftover, unlinks it and creates a new one. Otherwise it takes a shared flock and maps `st_size` bytes. `open_region_read_only` follows the same pattern. Nothing checks who owns either object, its mode or its type, and every failure is reduced to one errno int. An empty object only fails later inside mmap, and no size is compared against what the caller's record needs.

The cause is that the code trusts the namespace. Another user can pre-create "/NAME" or "/NAME.lock" with a different owner or with loose permissions. The leftover path would then unlink that object, or the caller would map bytes that someone else controls. Anyone who holds the lock object's flock makes `acquire` block forever, and `unmap_region` blocks with it. I want one check, `check_object`, run right after each `shm_open` and before any flock, unlink or mmap. It fstats the descriptor and requires a regular shm object, `st_uid == geteuid()` and no bits in `077`. It is applied to the lock object, to an existing region before the leftover test, and to the read-only attach.

For the lock I poll instead of blocking. I use `LOCK_EX | LOCK_NB`, then sleep, doubling the pause from 1 ms up to 20 ms, and give up at a deadline taken from `LockWait::limit`, with an optional atomic cancel flag checked on each round. A blocking flock interrupted by a signal or a timer thread would also bound the wait, but that drags signal handling into a library. Polling keeps the logic local and makes cancellation simple. If the lock is taken but the object turns out to be unlinked, I loop again without sleeping. `unmap_region` uses the default wait, and if it cannot get the lock it just closes its descriptor. The next set-up then sees no holder and replaces the region, the same fallback as today.

To say why a set-up failed I carry a small `Problem` struct holding the errno, a `Refusal` kind, the object name and a detail. The detail is the uid, the mode, the size or the wait in milliseconds. A failure has a nonzero errno. `not_created` turns a `Problem` into a `MapOutcome` and maps a plain-platform ENOENT to `Missing`. The shared-lock-and-fstat part moves into `join`, which both the read-write path and the read-only path use. `join` refuses a region whose `st_size` is below `min_size`, so mmap never runs past the object's end. `map_region` refuses `size < min_size` before taking any lock. While I am in `Names`, I build the strings by appending, because GCC 12 at -O3 flags `"/" + std::string(name)` with a false -Wrestrict.

Other files have to change with this. The header needs `Refusal`, `LockWait`, the new `MapOutcome` fields and the new signatures. The Windows side needs matching signatures and ignores the wait, since the kernel serialises creation there. Callers have to pass their record size, and whatever exposes `refusal()` and `failure_text()` still needs a look.

Tests should cover several cases. An object made by user nobody in a forked child must be refused as `ForeignOwner`. An object left with group or other access must come back as `OpenToOthers`. An empty held object must come back as `TooSmall` from both the read-write and the read-only paths, before any mapping, with the EMSGSIZE code logged. A region smaller than the record must be refused while the existing holder's data stays intact. A lock held by another process must give `LockTimeout` after a short wait, and setting the cancel flag must give `Interrupted`.